Joining polylines today needs the whole text of every polyline in memory: each header, the lines of each vertex and each trailer are held as lines. The join moves vertex lines from one polyline into another, and then the vertex-count value in each header is rewritten. On large drawings this costs a lot of memory, and it duplicates what the input file already holds. I want joining to keep only the few facts it needs and to write the joined polylines from the input again. The output must stay as it is now: attached polylines are gone, counts are correct, and polylines with fewer than two vertices are dropped.

Right now `JoinPolylines` gives the whole `PolylineModel` to `JoinChains`, together with a group per polyline and the `CompleteOddPairs` callback. The chain code then moves `Vertex` objects, each with its own `LineList` of pairs, from one `Polyline` into a receiver. `CompleteOddPairs` pads a vertex whose pair list ends on a code line, because inside a receiver more lines follow it. After that, `UpdateCountsAndDropShortPolylines` walks the header lines through `WithVertexCount`, rewrites every group-90 value to the new vertex count, and drops polylines with fewer than two vertices. All of this only works because every line of every polyline lives in the model.

The model is moving to compact `PolylineRecord`s. They hold vertex coordinates in columns (`model.vertices.x`, `.y`), a `first_vertex` and `vertex_count`, the `first_z` and `last_z` values, the header flags and kind, and a place in the input. So the join must stop moving lines. Joining only needs each polyline's group and its two endpoints, so I will build a small chain record per polyline holding exactly those. `JoinChains` then works on those records and fills a chain list, with no callback into the polyline type. Each `PolylineRecord` gets a `next_in_chain` link, and a polyline that was attached to another one gets `dropped`. I could instead copy the vertex indices into the receiver, but then records would have to grow. A link leaves every record as it was read and lets the writer walk the chain and copy each part's vertices straight from the input.

The vertex count can no longer be read off a vector, so I compute it on demand. It is the receiver's own `vertex_count` plus, for each polyline down the chain, its count minus one, because the shared endpoint is written only once. The job's short-polyline pass uses that joined count. It skips polylines that are already dropped as attached, so it does not walk their chains again. Rewriting group 90 moves out of this file into the writer's header output. The padding of odd pair lists probably also becomes the writer's concern; the arc writer already emits an empty line when `value_line_supplied` is set, and the join writer still needs a look for the same case. Since the pass no longer rewrites counts, its name changes to `DropShortPolylines`, and the fuzz harness comment and its callers must follow.

One edge case needs care. Taking the endpoints reads `first_vertex + vertex_count - 1`, which is wrong for a polyline with zero vertices and only trivially right for one with a single vertex. So `JoinGroup` puts any polyline with fewer than two vertices into the no-join group, before it checks whether the polyline is closed. No endpoints are computed for those polylines, and the short-polyline pass drops them later anyway. Closed polylines and non-outline POLYLINE kinds keep their old grouping. LWPOLYLINE, 2D and 3D each still join only within their own group.

The z of each endpoint comes from the record's `first_z` and `last_z`, not from a vertex column. I assume the reader fills those fields for every kind of polyline, and that should be checked. The includes for optional, string and the DXF text helpers go, since nothing here parses lines any more.

Tests should pin down several things. Sample drawings must join as the reference joiner joins them, comparing against a plain line-based model with its own short-polyline drop. For each receiver, the fuzz check should rebuild the expected vertex lines from the chain, leaving out the first vertex of each attached part, and confirm that every vertex is of the receiver's kind. The header count must equal the joined count. A single-vertex polyline next to a joinable one must never join and must be dropped, and attached polylines must never be written.